The settings dialog test checks that each tab shows its own page, but for the Recording and Device tabs it expects no particular control. This lets a wrong page pass unnoticed. Those two tabs should be checked the same way as Date/Time, Video and Audio.

The table in TabsStandInTheirOrderAndShowTheirPages pairs each tab with its title and with a control ID that should be visible on that tab's page. Date/Time, Video and Audio already name a real control: TimePageId::DateField, VideoPageId::Brightness and AudioPageId::Volume. Recording, Device and Information still carry 0, so for those tabs the check proves nothing about which page actually appears. Now that Recording and Device pages have ID enums, I can name RecordingPageId::DeletingOrder and DevicePageId::Channel, one distinctive control from each. Information stays at 0 for now.

The PageTest fixture is moving out of the video/audio test file into the shared test support header, together with its includes for SettingsRecord, the skin controls and gtest. That lets page tests for Recording and Device reuse it instead of copying it. The includes for RecordingPageId and DevicePageId in this file still need a look. The test should pin down that clicking each tab shows that tab's own control.